Preparing the bass engine a second time, for example at 44.1 kHz after it has run at 96 kHz, should leave it behaving exactly like a freshly built engine. At present that is only promised, and only tested, when the mode checked afterwards is different from the mode that ran before. If the same mode runs again, it can probably still carry filter or path state from the earlier run, so its output no longer matches a fresh engine. A host that changes sample rate mid-session should get clean output in every mode, including the one that was already playing.

The rate-change test in this file runs one mode at 96 kHz on a used engine, prepares it again at 44.1 kHz, and compares it with a fresh engine in a checked mode. Its cases always pair different modes: studio then play, play then studio, studio then monitor, monitor then studio. The comment says why. The match is only claimed for a mode whose kept filter states were never touched. That quietly accepts that prepare does not clear everything a mode used.

Two things survive a prepare. First, designMassTone redesigns the mass shelf and calls setTone, but the tone sections keep their state. That seems deliberate, since a tone change while playing should not click. After a prepare, though, that state belongs to another rate and another signal. Second, the studio and play synth paths read the octave and sub rings with no notion of where the current run began. So what a freshly prepared engine reads from them at first probably still needs a look. I would rather fix this in the engine than keep narrowing the test. designMassTone resets the whole chain after designing it, because it runs at prepare time and not on a live tone change. prepare also zeroes pathStart, and synthStudio and synthPlay feed zero instead of ring data for positions before pathStart. A resetPath helper clears every filter of one path, which lets a path start clean when the engine switches into it.

One edge case deserves care. In synthStudio the sub filters still run on zero when pos is before pathStart, rather than being skipped. That keeps the filter timing identical to a fresh engine and avoids a special first block. Reading zero before pathStart should also be harmless for a fresh engine, whose rings are empty anyway.

The test then gains the three same-mode cases: studio then studio, play then play, and monitor then monitor. These are the cases where stale state would actually show. The comment changes to say the match holds whichever mode ran before.

The YIN pitch helper periodicPitch, rms and allFinite leave this file. They are probably used only by tests elsewhere now, or by a shared test helper. I need to confirm that nothing left in this file calls them before dropping them. The filter-design tests gain a separate check that corners at or above half the sample rate stay stable. That comes with limitCorner, and the SoundTouch rate scaling comes with it too. These belong with the same robustness work, but this file only needs the re-prepare coverage.